A procedure whose upper-case name matches its version's or its program's upper-case name gets a number macro that collides with theirs. The generated header then fails to compile or silently redefines the constant. The checker should report this as a counted error, naming the procedure, the clashing macro, and whether it belongs to the version or the program.

Today checkProcedureNumbers goes over the version's procedures and reports two things: a number of 0, which belongs to the null procedure, and numbers or names that would make two procedures share a number macro or confuse the dispatcher. It never compares a procedure's macro with the macros of its enclosing version or program. Those macros live in the same namespace of upper-cased names, so a procedure named like its version or program yields a duplicate #define. I take the procedure's upperName once and compare it with version->upperName(), and also with program->upperName() when version->program() is non-null. The message says "version" or "program" depending on which one matched, and checking the version first is enough.

This has to be a reportError, like the neighbouring checks, so it is counted and does not stop the scan. A test should feed a procedure named like its version and another named like its program. It should expect one counted error each, with the right word in the message, and it should also cover a version that has no program.